Opening a keyboard from the master-data console does nothing today, and there is no way to create a new keyboard. Users need the keyboard table (D91) in the console to open a designer for the selected keyboard or for a new one. After the designer closes, the console should show the keyboards as saved, with the one just edited selected, the same way the logo and label editors behave.

EditorStart::openFromConsole switches on ConsoleOpening::Target and sends each target to its editor, and anything unhandled falls into the default branch and is dropped. There is no branch for the keyboard target, so opening a keyboard from the console silently fails. openLogo already shows how to do this: build the view, wire up help and the close guard, and on its closed signal reload the console grid, search for the affected record and put focus back on the grid. I'll add openKeyboardDesigner in the same shape, declare it in the header, and have the new switch case call it. The console is held through a QPointer because it may already be destroyed when the designer closes.

There are a few differences from the logo handling. The reload targets D91 and passes console->gridDatabase() rather than a fixed 0, so the grid stays on the database it was showing. The search runs only when the keyboard number is greater than 0, because a designer closed without saving a new keyboard probably reports no valid number. Separately, D91 gets the New grid menu entry in the table definitions, so a new keyboard can be started from the console. The menu test should cover this with a "keyboards" row that expects mnugridnew. I'd also like a test showing that closing with 0 reloads the grid without searching.